The SSE2 integer IDCT row pass checks every row for all-zero input and for DC-only input, and returns early in either case. The mix of empty and non-empty rows is unpredictable, so these checks mispredict often and slow the transform. Rows should always go through the full transform, with output identical to today's.

Today RowSse2 builds a zero mask with _mm_cmpeq_epi16 and _mm_movemask_epi8. If the whole row is zero it returns the broadcast rounding term kRowRound[r] >> 11. If only x0 is set, it computes (x0 * v.c04[0] + kRowRound[r]) >> 11, saturates it with SatS16 and broadcasts it. Both exits hang on data-dependent branches. Rows within a block vary in whether they are empty, so the predictor misses a lot, and each miss costs more than the few SIMD multiply-adds it skips. I am removing both shortcuts so every row runs the general unpack, shuffle and madd path. I am not trying to make the checks branch-free with blends, because that still pays for computing the mask and the broadcast on top of the full work.

Correctness should not change. The general path should give the same results for zero and DC-only rows, since those shortcuts were meant to be special cases of the full math. I still need to confirm that the full path saturates the DC-only case the same way SatS16 does. SatS16 may have no other users afterwards, which is worth checking. A test should compare the SSE2 IDCT with IdctIntegerScalar, bit for bit, on all-zero blocks, DC-only rows with extreme x0 values near the int16 limits, and random sparse blocks.